On PipeWire, a click run whose next beat may not move the grid keeps waiting for a finer clock for as long as the clock reports it is too coarse. PipeWire's phase can stay a few milliseconds uncertain for a long time, so the run stalls needlessly. After a short while it should go ahead with the clock as it is. PulseAudio should keep waiting as it does today.

Today placeWaiting computes mayMove as true if the beat starts a run, or if the grid has waited at least kLongestGridWait, which is five seconds. When mayMove is false and clockTooCoarse() says the clock is not known to within kPreciseClock, the beat waits for a finer clock as long as it can still be written in time. On PipeWire that precision may never arrive, so the run waits up to the full grid wait, and then the grid itself moves. Being off by a few milliseconds is better than that. So I add a separate, shorter bound, kLongestClockWait of one second. Past it, a PipeWire run stops waiting for the clock and anchors on the clock as it is. PulseAudio keeps waiting, because a sink that is still settling there is not to be trusted.

I compute the waited time once. It is zero when there is no gridSinceNs_, so a run without a grid start still waits for the clock. The same value then feeds both mayMove and the new waitForClock, which holds when pipeWire_ is not set or waited is below the bound. Tests should check that on PipeWire a coarse clock stops holding the beat once one second has passed, and that a PulseAudio stream still waits until the grid limit.